When the writer emits a classic cross-reference table, it always produces one section that starts at object 0 and has a line for every number up to the highest. Unused numbers become free lines, so a file with large numbering gaps carries a long run of meaningless entries. Callers need a way to ask for a compact table that lists only the objects actually written, grouped into subsections. The current behaviour must stay the default, because the existing engines depend on it. Files written with object streams keep their cross-reference stream either way.

Today `writeXrefTable` settles the previous startxref and then picks one of two paths. It calls `writeXrefStream` when `FCompressObjects` is set, and otherwise `writeXrefSingleSection`, which writes one section over the whole `FXrefArray`. Any entry that is not positive becomes `kXrefFreeLine`. That is correct but wasteful when numbering is sparse. The fix is a boolean `optimize` on `writeXrefTable` that defaults to false, so existing callers keep the single section. Only the classic-table branch looks at it, and the stream path stays untouched. I'll update the usage comment in the header to say the engines pass false.

The subsection writer scans runs. It first skips written entries (value ≥ 1), then counts the free run that follows. If that run reaches a threshold, it closes the current subsection just before the run and starts the next one after it. A shorter run stays inside the subsection as free lines. Each subsection header is the first number and the count (b − a + 1), followed by the entry lines. After the loop, a remaining open range is emitted up to n − 1. I'm making the threshold a parameter: 1 when `splitAtEveryFreeRun` is set, else 5. The optimize path uses 1, so only written objects appear. I chose a parameter over hard-coding so the looser grouping stays available without a second scanner.

Several edge cases need care. Object 0 is normally free, so with threshold 1 it is dropped entirely. The first candidate range is then (0, −1), and the lambda skips any range with both ends ≤ 0. An empty array writes nothing past recording `startXref`. Trailing free numbers are handled because the final emit happens only when s < p. A test should pin the exact header numbers and counts for a gapped array, the absence of number 0, and a trailing free run. It should also confirm that `optimize=false` still yields one section from 0 and that compressed output ignores the flag.